Several source files define small file-local helpers with generic names such as a rectangle-touch test. When translation units are compiled together, for example in a combined or unity build, these names clash. Each helper needs a name unique across the project, with behaviour left unchanged.

Here `Touches` sits in the anonymous namespace. It normalizes a copy of `bounds` and reports whether `IntersectRect` with `test` gives a non-empty result. `PickEvent`'s `hit` lambda calls it twice, once on `bounds.pass` and once on `bounds.plain`. Internal linkage does not help when several .cpp files are compiled as one unit, which is probably the goal here. A generic verb like `Touches` could then meet a same-named helper from another file, and the same risk applies to other files' `Meets`, `FlipY`, `PickBox`, `IsProcess`, `Font` and their duplicated `Normalized` copies.

Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for very little gain. A more specific name, `BoxesTouch`, is the smallest change, and only the two call sites need updating. Nothing about the logic changes: the bounds are still normalized before intersecting, so inverted rectangles still hit. A test should confirm that the combined build compiles and that existing event-picking results are the same as before.